The command-line switches /GROUP and /NOICONS only take effect in unattended runs (/SILENT, /VERYSILENT). In an interactive run the Program group page ignores them: it proposes the default group name and still asks about a shortcut. /GROUP should prefill the group name in every mode, and the user should still be able to edit it. /NOICONS should skip the shortcut, and the question about it, in every mode.

Today, in its init handling, GroupPageProc puts GroupName into the entry field and then checks everything inside one UnattendedRun() block. That block handles Switches.NoIcons (log a line and EndDialog with 0), Switches.HasGroup (overwrite the field with Switches.Group) and the posted IDOK. So interactively both switches are silently dropped. The fix is to move the NoIcons check and the HasGroup prefill out of that block and leave only the self-posted IDOK conditional on UnattendedRun(). NoIcons has to be checked first, because once it ends the dialog, nothing else should run. The /GROUP text then goes through the same IDOK judgement as typed input, so a name that leads out of the group folder is still refused. DestinationPageProc has the same shape with /DIR and gets the same split, so the two pages stay consistent.

Tests should cover three cases. /SILENT with /GROUP=Tools\Quorbel should return 1 and set GroupName to that value. /NOICONS with no mode switch should return 0 without asking anything. /DIR should be honoured both interactively, with a robot pressing OK, and under /VERYSILENT. An unmakeable /DIR in a very silent run should end with BadCommandLine. The fixture should reset Switches, RunEnd and GroupName afterwards.